When a template page is made for something other than a standard alignment, for example an arm's computed optimum, the page's window title and its printed heading can only show the standard alignment's name, or nothing for an unknown code. The page should carry a given name instead, such as "Your arm's optimum (peak)".

Today template_page_title builds "Arc template N mm" and appends ", " plus alignment_name(set.alignment) when that name is not empty. The printed heading in title_text works the same way and writes "ID - name". The name always comes from the set's alignment code, so a page for a computed optimum has no way to be labelled by what it actually is. I'll add an overload that takes the name as a std::string_view, which needs the <string_view> include. The existing one-argument form becomes a thin wrapper that passes alignment_name, so current callers keep their output.

I'm passing the name in rather than putting a text field into ParameterSet, because the set models the arm's parameters and the label is a presentation concern. An empty name still leaves out the suffix. The print path needs the same parameter, and the page table should pick the heading when one is set and fall back to the alignment name otherwise. A test should check the wrapper against the explicit name and also the empty-name case.